VaryVal::from_limbs takes its words as an owned std::vector. Every caller that already has its words somewhere else, even one 64-bit word in make_val, must build or move a vector into it. The function only reads the words, so it should accept any contiguous run of them without taking ownership and without allocating. Callers and tests need updating to match.

Today from_limbs takes a std::vector<uint64_t> by value. The header comment says it never fails, drops extra words, zero-fills missing ones and clears bits above the width. That describes a read-only pass over the input, yet make_val builds a temporary vector from a braced {value} just to hand over one word. make_const_val and the Python mk_val_vv body std::move their vectors in, which hands off ownership for no reason. I am switching the parameter to std::span<const uint64_t> and swapping the vector include for span in the header. make_val then passes a span over its local value with length 1. The vector callers pass their vectors directly, which still works through the implicit conversion.

The catch is braced lists. A span cannot be built from {1} or {1, 2, 3}, so the tests that call from_limbs that way no longer compile. They need explicit std::vector<uint64_t>{...} arguments. A temporary vector lives until the end of the full expression, so that is fine. The width-0 and negative-width path in make_val still passes width 0. The existing FromLimbsCase parameter tests and the equality test should keep pinning down truncation, zero-fill and masking, now that the input arrives as a span.